If something goes wrong while the main window is being built at startup, such as memory or resources running out, the exception escapes from main and the program dies without saying anything. The user sees only the splash vanish. Instead, a failed start should show a warning that Qor Helper could not be started, with the reason, and then exit with a failure code.

Right now main builds qor::TfrmMain as a stack object and then calls createLongLivedDialogs and releaseSplash, with nothing around those calls. Any std::exception thrown from the constructor or the dialog setup unwinds out of main uncaught, so the process terminates and no message appears. The ordinary windows already report failures this way: they go through ui::openWindow, which catches std::exception and shows a warning through platform().showNotice. A start failure should do the same.

I can't wrap a stack object in try and keep using it afterwards, so I'll hold the window in a std::unique_ptr, build it and run the two setup calls inside the try, and catch std::exception. In the handler I reset the pointer first, so the half-built window and its splash are gone before the notice appears. Then I show a notice with the parent set to nullptr, prefixed "Qor Helperを起動できませんでした。" and followed by e.what() converted with fromLocal8Bit, and return 1. After the try, the connect to startAborted, CloseOnSignal and show use the pointer. A test should check that a throwing start ends with a notice and return code 1 rather than a crash.